The headless client host always stores the demo account's login record, so there is no way to start it logged out. It also keeps the client's log lines off the terminal. The list of script commands lives only in the usage text and can drift from what the README documents. I want a logged-out start, an option to see the client's log, and one command list that the help and the README both show.

Today HostOptions carries the sandbox, the URLs, the demo port, the script, screenshots, photo, speech and voice. The run always logs the demo user in. Adding two booleans to the struct, loggedOut defaulting to false and verbose also false, keeps every existing caller behaving as before. The parser in the source file has to accept the matching flags, and whatever calls runApplication has to pass loggedOut through. The road tests can call it with a loggedOut argument and skip storeLoginRecordIfNone in that case.

For the command list, I'll pull the script-commands paragraph out of hostUsage() into its own string and expose it as scriptCommandsHelp(), which hostUsage() then embeds. A test can read the README through KELVO_README and require the exact text inside a text fence. It can also check that the usage contains it and that each command name begins a line. A test row for "--logged-out --verbose" should parse successfully.